When the wait window is shown through the operator, the operator should also see the window's message, not just its legend. This covers a message set before it opened, with the window's own "Espere por favor" line under it, and each new message while it is open. Once the window is closed, a later message must not bring it back.

cVentanaEspera hands the operator a legend, "Iniciando Aplicacion", through mostrarEspera, and closes it with cerrarEspera. The message text (the third parameter) probably goes out empty or stale. MostrarMensaje while the window is open does not appear to reach the operator at all. So a message such as "Conectando Base de Datos" set before showing is lost. I still need to check what the window passes today. The test operator ignores that parameter, so I will have it record each message in a mensajesEspera list beside esperas.

Each message should be sent as the text, a newline, then "Espere por favor". Showing the window sends the kept message. Each MostrarMensaje while open sends again with the new text, which replaces the old one rather than adding a second. After Cerrar, MostrarMensaje must stay silent. The test should pin exactly one message at show time, then the updated last entry, and still two entries after the call that follows Cerrar. A window with no operator must still not fail.